Loading a large setup data file is slow. The header block is read in its own pass over the file, and every line of both passes is turned into a string first. Loading should read the file once and build strings only where needed, with the same header fields and checksums as now.

Today `VSetupData::Load` calls `m_header.GetVersion()` first, which probably reads the header through `CSetupHeader::Read`. Then it reads the whole file again through `VSetupStream::getline` into a `CStringEx` per line. `Read` also builds a string for every line and asks `OpensBlock` or `ClosesBlock` of it, which compare `GetLineSection` to the start and end markers. I want the loader to hand each physical line, as Latin-1 bytes, to a scanner that fills the header during the one pass. So the header needs block tests that work on a `QByteArrayView`. I make them public static members so `Read` and the scanner share one rule. A cheap check for '[' rejects most lines before `IsLineSectionNamed` runs. The scanner also needs the private `ReadField` and the read state, so I make `CSetupHeaderScan` a friend rather than widening the public interface.

Edge cases: a read that stops early at a line too long for the stream. Then the header may be incomplete, and `GetVersion` must still be able to read the file itself. A test should pin down that the byte tests agree with the string ones, with blanks around the markers and with other section names. It should also check that header fields, extra lines and checksum counts come out unchanged.